The demo's closing summary of error rates names the heads differently from the adjustment report and the pass/fail judgement. Four-channel formats are labelled AL, AR, VL, VR. HDLP playback rows use LH, LL, RH, RL. Record rows list L1, L2, R2, R1 in the order the recorder reads them. The values are bare numbers with no limit and no verdict.

I want one naming across every output: heads L1, L2, R1, R2 in that order, each rate shown against its limit with pass or fail. Then a reader can compare a head between formats and outputs without translating column orders.

In this file, runDemo ends non-adjust runs by calling a local summary() in the anonymous namespace. For fmt 1 to 3 it skips any format whose first ErrResOt value is the -1.5 sentinel. Otherwise it prints the four channels in field order under AL, AR, VL, VR as plain fixed2 numbers. A lpRow lambda prints the HDLP groups Video, Audio1 and Audio2 for the RP heads, the four PB kinds, and the two record measurements (k 6 and k 3). It puts playback rows under LH, LL, RH, RL and record rows under L1, L2, R2, R1, which is the recorder's field order. So the same physical head sits in different columns depending on the row. Nothing is compared with a limit. Another file already has a near-duplicate errorRates() that does print verdicts, but it has the same naming mess.

The fix is not to patch the labels here. I'll delete this local copy and call a shared errorRateSummary(tool.rates(), out) from the module that already has verdict and rateLimit. It builds each row through fieldOfHead, the inverse of headOfField, so columns are always L1, L2, R1, R2 whatever order the recorder uses. This avoids a third hand-written table of head arrays that could drift again. The adjust branch (adjustSummary) stays as it is. The hms, timing and operation-log lines after it also stay unchanged.

Other places follow the same mapping. The HTML-style report headings become "L1 (AL)" and so on, with its LP columns and explanatory note updated. The judgement loop iterates over heads rather than fields. fieldOfHead falls back to the identity when a name isn't found, so formats whose field order already matches keep working. Tests should pin the reordering for record rows: recorder field h lands in column {0, 1, 3, 2}[h]. Any test comparing the demo's text output probably needs its expected lines updated for the new header and the verdict format.